Vertex projection is vectorised, but turning on pixel snapping pulls the x and y lanes out to scalar rounding for every vertex, with the snap decision re-checked on each pass. Large figures drawn with snapping on pay for this in the inner loop. The snapped path should run at vector speed like the rest. Its output must stay bit-for-bit what the plain scalar projection gives: halves rounded away from zero, signs of zeros kept, and huge values, infinities and NaNs passed through unchanged. Callers should see no difference except speed.

Right now projectVertices builds the axis vectors, term vectors, scales and the keep mask inside the function. For each position it forms the three dot products in lanes, applies the minX/maxY offsets and the scales, and masks off the depth for silhouettes. Then, if options.pixelSnap is set, it calls std::round separately on pixel[0] and pixel[1] and copies three floats into projected[i]. The rounding is the only scalar step, and the snap branch sits inside the loop even though it never changes during a call.

I want the rounding done on the whole vector with exactly std::round's results. SSE-style round instructions round to nearest even, not halves away from zero, so they do not fit. The usual floor(x + 0.5) trick is also wrong: for 0.49999997 the addition itself rounds up to 1. So I work on the magnitude. I clear the sign bit, truncate through an int conversion, and compare the leftover magnitude - whole against 0.5. That subtraction is exact because it is just the fractional part of a float, so the comparison is honest. If the leftover is at least 0.5 I add one, then OR the original sign bit back in. That keeps -0 as -0 and gives -0.3 → -0, as std::round does.

The int conversion only covers small magnitudes, so I substitute zero before converting whenever the magnitude is not below 8388608 (2^23). Any float that large is already whole. The final select then returns v itself for those lanes. NaN fails the less-than comparison, so it takes that path too, and so do both infinities. The interesting edge values are 8388607.5, which must become 8388608, and -8388606.5, which must keep its sign and round away from zero. 16777218, -3e9, 1e30, ±inf and NaN must come out untouched.

I keep lanes 2 and 3 from the unrounded pixel with a shuffle, so the depth is never rounded. I apply the keep mask after snapping. The mask only touches lanes 2 and 3, so the order does not change the result. To get the snap test out of the loop, I move the constants into a small struct and template its run loop on a bool, chosen once per call. The loop walks raw float pointers with a stride of three. It stores all sixteen bytes for every vertex except the last, because the next vertex's store overwrites the stray fourth lane. The last vertex stores only twelve bytes so nothing is written past the end of projected. That depends on SkinnedPositions elements and std::array<float, 3> both being exactly three floats with no padding, so I pin that with a static_assert instead of assuming it. I also lift the Floats4/Ints4 typedefs to namespace scope so both the helper and the struct can use them.

Nothing outside this function needs a new interface. projectVertices keeps its signature, and the rasteriser's callers should be unaffected, though I should check that no other code in the file relied on the local typedefs.

The existing sign-of-zero test already compares the snapped and unsnapped paths bit-for-bit with plainProjection. I'll add one that projects each value onto itself: unit right axis, negated up axis, box corner at 0 on x and maxY 0 on y. The values are halves of both signs, 2.4999998, ±0.49999997, -0.3, -0.0, the values around 2^23, values far past int range, infinities and NaN. The test compares the rasteriser's output against plainProjection with memcmp, so NaN payloads and zero signs count as well.